The test support code spells out the same sample legal representative (ANA RUIZ, RFC RUSA750505XY2) field by field in several places. Every copy has to be edited by hand and can drift from the others. Tests should get that representative from one shared definition.

Right now testsupport::Registrant sets the five representative fields (RFC letters, date, homoclave, name, paternal surname) inline for entity kinds and then sets the maternal surname to "SOTO". ValidRecord in another test file repeats the same five assignments and clears the maternal surname. The enrolment test repeats them once more for PersonaFisica. Three copies of one fixture means a change to the sample representative has to be made in three places. I'll put one inline helper in the testsupport header that fills the five fields and clears repMaternalSurname, matching the ValidRecord form, since that is the documented "without a second surname" variant.

Registrant still has to keep "SOTO" for entities, so it calls the helper first and then sets SOTO after it. The order matters here. The enrolment test never touched the maternal surname, so it now gets an explicit clear. That only changes anything if gentest::Registrant ever returns a PersonaFisica with a maternal surname set, which probably needs a look. That file also needs to include support/registrants.h. Behaviour should stay the same, so the existing tests passing unchanged is the check.